The import/export benchmark no longer measures what users actually do. It only imports GBK text, but most Linux editors save files as UTF-8, which the import must convert to GBK along the way, so that cost is never measured. The export is now meant to make its file durable before it replaces the old one, yet its baseline is still a copy that does not sync. That makes the export look slower than it really is. Please measure a UTF-8 import as well, and compare the export with a syncing copy and a non-syncing one.

At the moment the benchmark has one shared source. BM_ImportVsCopy times the import of that source and compares it with a copy of the same file, both with and without sync, and reports "ratio" and "ratio_nosync". BM_ExportVsCopy first exports once to get out.txt. In each iteration it then times CopyFile(out, copy, false) and an ExportTaggedText. So "ratio" for the export compares against a copy that leaves the bytes in the page cache. The header comment says this outright: the export does not sync, and neither does its baseline.

That assumption no longer holds. The export now makes its file durable before replacing the old one, so comparing it against an unsynced copy charges the export for an fsync that the baseline never pays. To fix this I mirror what the import already does. The timed baseline becomes CopyFile(out, copy, true). I add a second copy with false, removing the target before each copy, accumulate that time in copy_nosync_s, and report ratio_nosync = export_s / copy_nosync_s. The copy_ms counter keeps coming from the synced copy, the same as for the import. The header comment needs rewording so it describes the export the same way as the import.

For UTF-8, I would rather not keep a second fixture file that could drift from the first. Instead I derive it from TheSource: read the GBK text with ReadWholeFile, convert it with gbk::ToUtf8, and write it next to the original as source.utf8.txt through WriteFileAtomic. I cache it in a function-local static the way TheSource probably is, so it is built once. If the read, the conversion or the write fails, I abort, because measuring a missing or empty file would produce numbers that mean nothing. The size must be the UTF-8 byte count, not the GBK one. Otherwise SetBytesProcessed would report the wrong throughput. The copy baseline then copies src.path, which is the UTF-8 file. The import and its baseline therefore read the same bytes, and the ratio isolates the extra work: conversion and the chunked reading.

To avoid duplicating the whole import loop, I turn the body of BM_ImportVsCopy into ImportVsCopy(state, src) taking a Source. I keep two thin wrappers, BM_ImportVsCopy on TheSource() and BM_ImportUtf8VsCopy on TheUtf8Source(), and register both with the existing manual time, millisecond unit and five iterations. The copy target is still src.dir + "copy.txt". Since the UTF-8 source keeps the same dir, both benchmarks reuse that path, which is fine because they run one after the other. I also need includes for std::optional and base/gbk.h.

A benchmark does not assert anything, but the "records" counter should be equal for the GBK run and the UTF-8 run. If they differ, the conversion either lost entries or the derived source is wrong, and that is worth checking by eye, or in a unit test of the import that feeds the same entries in both encodings. The export's "entries" counter should stay the same as before, since only the baseline changes and the export itself does not.